When the XML reader surveys a whole source file, nothing records a content digest of that file, so a caller who wants one has to read the file again. The reader should be able to produce the file's digest as a by-product of the survey reads. This should happen only when a digest is requested and the survey covers the whole file rather than just a head sample.

SurveyStream today reruns the survey only when the key derived from the file stamp changes or no sample document exists. It reads through the file in several passes and keeps the key, stamp, container name, repeats and start position, but it keeps nothing that describes the file's content. I want the digest to come from those same reads. So I open a scope object on FFileName for the span of the survey, and it collects whatever the whole-file passes read. After the survey I store its hex value in FSurveyDigest next to the other cached survey results.

The rerun condition has to widen as well. If a survey is already cached from before a digest was wanted, the key still matches and nothing would ever fill the digest. So I also rerun when FDigestWanted is set, Head is false and FSurveyDigest is empty. When FHeadBytes limits reading to the head, the passes do not cover the whole file, and a digest from them would be wrong. In that case I skip it. I clear the digest along with the key whenever I resurvey, so a stale value never outlives its survey. Tests should pin down three things: the digest equals an independent hash of the file, it is absent in head mode, and turning the digest on after a cached survey triggers a resurvey.